A member that connects to a leader can lose that leader before it has recorded itself as connected. When that happens it believes it is linked forever and never searches again. It should notice the dead link and go find a leader, such as the one on the next port.

In the run loop, `Membre` relies on the flag `connecte` to choose between serving the current link and searching for a leader. The flag is set to true only once the new connection has been published to the other threads. A peer that leaves inside that window, for example while the "bonjour" is calling `listerParametres`, reports its loss while `connecte` is still false. The loss handler therefore probably changes nothing, and the publication then sets the flag to true on a dead connection. I could try to order the loss handling against the publication, but that touches several threads. A simpler fix is to have the loop itself check the link at the top of each pass. If `connecte` is set but the connection is missing or no longer `isConnected()`, the loop clears the flag and the search resumes.

I will add `liaisonVivante()`, which reads `connexion` under `verrou` because `remplacerConnexion` may swap it concurrently. A null connection counts as dead. The header needs the declaration. The test should force the peer away from inside `listerParametres`: reset the peer, close the listening socket, sleep so the loss gets handled, then check that the member shows up with a second `Chef` on the next port.